History-editing commands such as fixup, move and split make new commits, and git signs them when commit.gpgSign is on. When the signing key needs a passphrase, nobody can answer the prompt, so the signature fails and the rewrite aborts. That leaves signing users unable to use these commands at all. The wanted outcome is that every commit a rewrite makes, including the ones made through commit-tree, can ask for the passphrase, on the terminal for the command-line verbs.

The rewrite helpers here run git with the user's identity through a RewriteStep. recommit reads the source commit's raw object, builds commit-tree arguments with the author's variables, and calls runRewriteGit. Neither helper carries anything that could answer a signing tool's prompt, so the step runs with no signingAuth. A key that needs a passphrase then fails the signature. The exec runner already lets a client set signingAuth before a run, and the compound commit action has its own copy of that field. The rewrite paths simply never hand one down.

I'll add a signingAuth parameter to runRewriteGit and place it on the RewriteStep before executing. It defaults to null, so existing callers behave as before. recommit takes the auth explicitly, as its second parameter, and forwards it. Making it required there means every caller that recommits has to decide where prompts go, so none forgets. Every recommit caller needs updating, and the operations that call it probably have to pass their own signingAuth. The shared field also has to live somewhere both the runner and compound actions inherit from. A test should check that a recommit under commit.gpgSign with a passphrase-protected key reaches the given auth. It should also check that with null auth the signature still fails cleanly and leaves nothing half-made.